Two test files, the work-keys tests and the bars tests, each define their own identical StandInTool fake tool class. That duplication is wanted gone: the fake should be defined once and shared, so the tests stay in step and later tests can reuse it.

Right now the work-keys test file declares, in its anonymous namespace, a StandInTool deriving from CTool. It stores an id, holds a ToolRegistration built from itself, returns the id from CursorResourceId, and calls AnnounceToolActivation(id_) from Activate. The bars test file carries a byte-for-byte copy. Any change to the tool interface or to registration has to be made twice, and the copies can drift apart. A base fixture in AutomatedTest could absorb it, but the tests build StandInTools as members, so a standalone class is the natural fit.

I'll move the class into a shared header under tests/support, inside the testing_support namespace beside AutomatedTest. Each file then includes it and pulls the name in with a using-declaration, so the test bodies don't change. The header needs the CTool and ToolRegistration declarations, probably from tools/ToolRegistry.h. Behaviour should stay identical, so the existing WorkKeysTest and BarsTest cases passing unchanged is the check. It is also worth a look for other test files that define their own copy.